When vesk-pack checks a configuration, it cannot point to where in the INI file a section or key name sits. It also cannot be sure it reads those names the way the profile reader does. Files saved as UTF-8 with a BOM, as UTF-16 with a BOM, or with bare carriage-return line ends can make the two disagree. I want the names of an INI file listed with their line numbers, exactly as the profile reader sees them, so findings can name the offending line.

The configuration check compares an INI file, the built-in block and the application folder. To report a misspelt or misplaced key usefully, it needs each section and key name together with the line it came from. It also needs to read them with the same rules as the profile reader, or it will flag names the reader never sees and miss names it does see. I add a small listing step in its own header, pack/ini_listing.h. It takes the raw bytes and returns the sections in order. Each section has a name and a line, and each key has a name, a line and whether it had an equals sign. Keys before any header go into a section with an empty name.

The edge cases are where the rules matter. Plain text, a UTF-8 BOM and a UTF-16 little-endian BOM must all give the same result. A lone "\r", "\r\n" and "\n" each end a line, so line counting stays 1-based and consistent across all three. Lines starting with ";" are comments, even if they look like a header. The header " [Display] " is trimmed to "Display", and "Splash Image = a" gives the key "Splash Image". A tabbed line with no "=" is still a key, with hasEquals false. A "[open" without a closing "]" is an ordinary line, not a header.

The test builds one text that mixes every line end. It then feeds that text three ways: plain, with the UTF-8 BOM, and encoded as UTF-16 with the FF FE mark using the existing fromUtf8 helper. It asserts the same two sections, names and line numbers for each. The new source probably also needs a build entry, and the check itself can start using the listing afterwards.